On Linux, kill_process_tree and is_process_running treat a process whose /proc stat shows state 'Z' as already gone. A multithreaded program whose main thread exits first shows as a zombie even while its other threads keep running and holding its open files, a listening socket among them. So is_process_running reports such a program as not running, kill_process_tree does not count it, and it can return before the process has actually died. The process should count as ended only once nothing but the zombie main thread is left, so that callers can trust that its resources are freed.

Right now the zombie check is done twice and in two different ways. list_processes reads the state letter after the closing parenthesis of the command name and sets process.zombie when it is 'Z'. That flag keeps a match out of the named count in kill_process_tree and out of is_process_running. The wait loop in kill_process_tree does its own check: it calls kill(pid, 0), rereads /proc/<pid>/stat and looks at text[close + 2] for 'Z'. Both checks rest on the same wrong idea. The state in /proc/<pid>/stat belongs to the thread group leader. The leader turns into a zombie as soon as it has exited itself, while other threads may still run, or may still be tearing the process down with its descriptors open. In that window the program is still alive for every practical purpose. A caller that kills a server and then rebinds its port can lose the race.

The fix is to read the thread count along with the state. In /proc/<pid>/stat the num_threads field comes 17 fields after the state. I mean to write one helper, has_ended, that takes the raw stat text. It finds the last ')', skips 16 fields after the state with %*s, and reads the count as %ld. It treats the process as ended only when the state is 'Z' and the thread count is at most 1. Both places then use this helper, so they can no longer drift apart. The field in the entry becomes `ended` to match. In list_processes I keep the existing sscanf for the parent pid and set `ended` from the helper.

I could count the entries of /proc/<pid>/task instead. But the stat text is already read at both call sites, and one read gives a consistent snapshot, so parsing the field is cheaper and avoids a race between two reads. The names in stat come before the last ')', so rfind keeps a command name with spaces or parentheses from shifting the fields.

There are some edge cases. If the file is empty because the process vanished between kill(pid, 0) and the read, rfind fails and I count it as ended. The old loop did the same thing, since with no ')' it never set `any`. Truncated or odd text that sscanf cannot fill also counts as ended, so the wait loop never spins for no reason. A single-threaded zombie still counts as ended, as before, so the existing behaviour for normal programs stays the same.

The test needs a helper program whose main thread exits while a second thread keeps sleeping, copied under the HUD image name. The test waits until proc_stat shows 'Z' with two tasks. Then it checks that is_process_running is true and that kill_process_tree returns 1. When that call returns, only one task should remain, is_process_running should be false, and the child should report death by SIGKILL. The test file's local ProcStat helper probably belongs in a shared testing header so both tests can use it.